The controller's platform struct currently bundles the UI effects with the real platform pieces. The window's own platform struct repeats every controller field by hand. The controller should be testable without building the window, and the window should hand its controller one platform description rather than a duplicated copy.

Today ControllerPlatform carries a UiEffects reference next to the player, random source, program directory and hand-off settings. FormPlatform, meanwhile, duplicates player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories and pollsByItself. The UiEffects member is the odd one out. It is not platform: it belongs to whoever shows the player, which is the window in the program and a recording fake in tests. Because it lives inside the struct, FormPlatform cannot simply embed a ControllerPlatform. The window would have to fill in a reference to itself while that struct is still being built.

So I take ui out of ControllerPlatform and make it a separate constructor argument of PlayerController, bound to ui_. The constructor now has two required references, so I drop explicit. FormPlatform then holds a ControllerPlatform control member in place of the duplicated fields. The readme.txt note from the form's old comment moves onto programDirectory. The window's construction needs updating, and probably every caller that fills FormPlatform, though that still needs a look. The hand-off reader tests can now build a PlayerController directly with a fake effects object. They call Tick instead of Timer1Timer, and no longer have to filter out Tray calls. Those tests should pin down that the hand-off files join the list, that the last one plays, and that the directory is left empty.